Crash recovery must not lose work when the saved recovery file itself is damaged. A recovery file can be cut short if the machine or disk fails while it is being written, and its header can end up garbled. Today there is no check of what the program does when it meets such a file at the next start. What is wanted: the program opens normally with its one ordinary document, shows a single "注意" notice that gives the full path of the damaged file, and leaves that file on disk byte for byte unchanged, so the user can still get the text out of it by hand.

Each document window now keeps a recovery journal. It takes a snapshot of the path, kind, file format and text on every change, settles once the file loads or saves, and is discarded when the window closes. At the next start the recovery offer reads what is left in the recovery folder. The bad-input tests cover odd file names and many windows, but nothing covers a recovery file that cannot be decoded. That case matters most: the file exists only because something already went wrong, and deleting it or failing quietly would throw away the last copy of the user's typing.

I want to write a data-driven test in the bad-input suite. It points XDG_STATE_HOME at a temporary directory, encodes a real record with RecoveryFile::encode, and then damages the bytes in one of two ways. One row chops 5 bytes off the end, as a crash during writing would. The other row replaces the "line-break: CRLF" header line with "line-break: ??". The test writes the bytes through RecoveryFolder::write under a name from RecoveryFolder::newFileName, so the file ends up exactly where the offer looks. I build these bytes from the real encoder rather than writing them by hand, so the test keeps up with any change to the file format.

With the frame fixture in place, RecoveryOffer::run should return no error and the frame should still hold just one document. The seam should record exactly one message, titled "注意", whose text contains the full path. Reading the file back should give the very same bytes. The seam's choice function records its buttons too, so counting messages at exactly one also proves no recovery question was asked for the broken file. The offer code probably needs a look to make sure it warns about such a file and leaves it in place instead of removing it.